The simulation-area test fixture builds its own unique shared-memory names from the process id and a counter. Other test helpers also need unique names, and each writing its own scheme risks drift and collisions. Name generation should come from one shared place in the test support code.

Today the default SimulationAreas constructor calls a file-local UniqueStem(). That function joins "/kavel-app-", getpid() and a static atomic counter, then the constructor adds "-in" or "-out". This is the only reason the file includes unistd.h and atomic. The shared test support probably already offers, or is getting, a UniqueName helper next to the temporary-folder code. Using it lets me delete the local function and both includes. I could keep UniqueStem and call it from elsewhere, but a helper tied to one fixture's translation unit is the wrong home. The test support layer is where other fixtures will look for it.

The names become UniqueName("/kavel-in") and UniqueName("/kavel-out"). They must keep the leading slash that shm_open expects, and the input and output names must differ from each other. They must also differ across instances within one process and across concurrent processes. I still need to check that UniqueName keeps the prefix intact and stays within the shared-memory name length limits. The constructor that takes explicit names stays as it is. A good test constructs two SimulationAreas in one process and confirms that neither collides with the other.